At start-up the main window never tells the shell where the built-in and user template folders are. As a result, the Icon Inspector's template box starts empty. Print is also enabled whenever a printer exists, even when no print launcher is available. The template box should be filled at launch, and Print should only be offered when it can actually run.

Today frmMain::StartUp runs BeginStartUp and then goes straight to fonts, settings and the recent list. The StartUpEnvironment carries BuiltInTemplatesFolder and UserTemplatesFolder, but they never reach shell_. Nothing fills the template list before the inspector is used. I will copy both folders into shell_ right after BeginStartUp and then call FillTemplateBox. It has to come before LoadSettings, because a saved template choice probably has to find the list already populated. Putting this here, rather than in the constructor, keeps it next to the environment that supplies the paths.

Near the end of start-up, mnuPrint is enabled only when QPrinterInfo reports at least one printer. I will also require launchers_.Print, so the menu cannot offer a command that has nowhere to go. FillTemplateBox needs a look, to confirm it handles a missing or empty folder. A test should pin three things: both folders reach the shell, the template box has entries after StartUp, and mnuPrint stays disabled without a print launcher even when printers are present.